When Generate Code is about to replace a header that the user wrote, the question only says the file was not written by Generate Code. It does not say where the user's own text will be kept. Today that text ends up in a backup that a later run can overwrite. The question should name the file that will hold the text, and that copy should last through later runs, so a Replace never loses the user's work.

Up to now a Replace keeps the user's text only in the usual backup, main.cc% in the unit test. The next run overwrites that backup with the generated file, so the user's text is gone after two runs. The question also never tells the user where the text goes. I want the text kept under a name of its own, the header's name plus ".orig". If that name is taken, the next free one is used, so main.cc.orig2 when main.cc.orig already exists. A file with a taken name is never written, and no later run writes the kept name. The kept copy should have the original file's permissions. The question names this path in the sentence "Its text is then kept in …".

In the GTK end-to-end test, the team's copy of Bank.h has no markers. The test should check that the question names src/Bank.h.orig, and that after Return this file holds "the team's copy\n". The unit tests should cover the rest. Skip leaves the directory untouched. The ".orig" name is bumped when taken, and a taken file keeps its contents. Permissions 0640 carry over. After two more runs the kept copy still holds the user's text.